The `hues git-setup` logic (teaching git to diff hue files through their JSON listing, and to use hues merge as merge driver and merge tool) can't be reached from the command line the way diff, merge and build can. Users need a `git-setup` command that takes PATTERN arguments and the `--global`, `--undo` and `--check` flags, with help text explaining each.

`SetUpGit` already does the work. It takes a `GitSetupRequest` and an `Environment` and returns the text to report. It never returns an empty report: when nothing was done it says "nothing of hues's was set up here". What is missing is the CLI declaration. The other commands are moving to a pattern where each source file exports a `Command` holding a name, a description and a function. That function adds options to a `CLI::App` and returns a `CommandRun`. I'll follow that pattern with a `GitSetupCommand` next to `SetUpGit`, rather than wiring options in some central place.

The options must outlive the setup call, because the parse fills them later. So I keep the request in a `shared_ptr` captured by the run lambda, as diff and merge do. PATTERN is optional; the help text gives the default as hues.mul, which presumably `SetUpGit` supplies when the list is empty. This file now needs `CLI/CLI.hpp` and `<memory>`. The run just writes the report to `run.out` and returns `Success`. The command still has to be registered wherever the command list is built, which needs a look. A test should run `git-setup` with and without patterns, and with `--undo`, and check that the output matches `SetUpGit`.